Several end-to-end tests that check a stop finishes within a second repeat the same block: measure the stop through shortest_stop, print the recorded times under the case's name, and expect the shortest to be at most one second. Consolidate this repeated wrapping in one shared place, so each test only describes how to perform a single stop.

Right now each test that checks a stop against a frozen or stalled JACK server sets up its own times_ms vector. It then calls shortest_stop with its lambda and a one-second bound, prints "stops took" followed by the times in milliseconds under the case name, and finally does EXPECT_LE(took, 1s). This happens at least in the JACK program tests and the window tests. The copies could drift apart in the bound or in the printed text. I'll add a small template to the shared helper header, next to end_program. It takes the name and a callable that performs one stop. It calls shortest_stop with std::chrono::seconds(1), prints the times with std::cout, and does the EXPECT_LE. That means the header needs to include iostream.

I'm using a template instead of std::function so the lambdas pass straight through, as shortest_stop receives them now. The helper uses gtest's EXPECT_LE, which reports under the caller's SCOPED_TRACE just as before. Each call site keeps its lambda body unchanged and just hands it over. The existing tests should keep passing with the same printed output. I still need to check the other callers, such as AStallIsWaitedForUntilTheStopsDeadline, and convert any that use this exact one-second pattern.